On a serial line port that does its I/O on its own thread, only the request write happens there. The port waits out the inter-frame silence and writes the frame, then hands control back to the RTU client. The answer is read afterwards through separate read calls, each one a hop back to the UI thread and out again. Between the write and the first read, and between the reads, answer bytes can wait on scheduling. A whole request should run in one go on the line's thread: wait out the silence, write the frame, and read the whole answer frame. Only the result comes back.

Today SerialLineThread offers writeAfterSilence, which posts one job: silentWriteJob waits for `gap` of silence, discards late bytes and writes the frame. SerialLinePort wraps that in a coroutine. ModbusClientRtu uses it when the port says writesAfterSilence(), and then reads the answer with ordinary read calls, each one its own job and its own hand-over. readJob loops readAvailable and waitFor(POLLIN, deadline) inline, with the deadline computed from its own timeout. The timing is tight from silence to write, but not from write to answer.

I want to replace writeAfterSilence with an exchange job on the thread. It does the silent write, and only if the line was silent and the whole frame went out does it start the answer deadline. It reads until it has `headBytes`, asks a caller-supplied AnswerLength callback how long the frame is, and, if the callback returns a positive length, reads on to that length under the same deadline. I pull the wait loop out of readJob into readUntil(out, count, deadline) so both jobs share it. readJob keeps its behaviour for a zero timeout, a single readAvailable without waiting. Passing a length callback keeps the port free of Modbus knowledge. The RTU rules stay in ModbusPdu. Reading a fixed maximum would instead wait out the timeout on every short answer. The SerialLinePort override and the header comments follow the rename. A port that is closed returns an empty SerialExchange, as before. The shared QFuture post default needs to be SerialExchange{}.

Edge cases: when the head does not arrive before the deadline, the callback still runs on the short answer, so it must cope with fewer bytes than `headBytes`. A result of 0 or -1 stops the reading, and the caller gets what arrived. A hang-up during the read sets m_hungUp and ends the loop. The client side has to drop its writesAfterSilence branch and use exchange, and that still needs a look. Tests should pin down that nothing is read after a non-silent or partial write, that the answer stops at the length the callback gives, and that both read phases share one deadline measured from after the write.